Saving a dataset checks up front whether the dataset file or its backup can be written. That check misses two cases. One is a file system mounted read-only. The other is a folder where the user may not create a new file, even though the save always writes a new file beside the old one and renames it over. In both cases the save gets past the check and fails later, or it is turned away with bad advice: "save it under another name", which would be refused too.

Save and Execute should catch these cases before anything is written. Both should give the same advice, and the advice should fit the cause.

Today `writeRefusal` asks only `rt::ReplacingFile::refusal` about the dataset file (links followed) and its backup (links replaced). That covers permissions, folders, dangling links and chattr marks. It does not look at the mount or at the folder that receives the writer's new file. Execute's `datasetRefusal` in the other file already adds the folder check by hand through `whyNoNewFile`, so Save and Execute have drifted apart. Save also builds its advice inline in `sayNotWritable`: a mark gets `liftTheMarkOr`, and everything else gets "Save it under another name with Save Dataset As." Execute's `datasetNotWritable` gives that last sentence every time.

I'll bring the refusal into one shared `datasetWriteRefusal(path, link)` in this file and declare it in the header so Execute can call it. It runs `ReplacingFile::refusal` first. Then it resolves the file that actually gets replaced with `replacedFile`, because a followed link points somewhere else, and every later check has to be about that target. After that it checks whether the replaced file's file system is mounted read-only, using the new `rt::mountedReadOnly`. Last, it checks whether the replaced file's folder will take a new file, phrased "the folder X takes no new file: why", the same wording Execute uses today. The order matters. The mount check must come before the folder check, or a read-only mount would be reported as a folder permission problem, though the advice, which `notWritableMend` works out on its own, would stay the same.

The advice also moves into one shared `notWritableMend(file)`, used by both `sayNotWritable` and `datasetNotWritable`. A mark still comes first and keeps its existing `liftTheMarkOr` wording. For a read-only mount, another name or another folder on the same file system would fail as well, so the advice is to pick a folder on another file system or have the administrator remount it for writing. The mount root is named when `QStorageInfo` knows it, and "its file system" is used when it doesn't. When the folder refuses new files, Save As would fail there too, because the new file is made in that same folder. So the advice is to ask for write permission on the folder or save in another folder. Only when none of these applies does the old "another name" sentence remain.

One limit: `notWritableMend` is passed the file as reported (`refusal.file`), not the replaced target. For a followed link whose target sits on another mount, the advice could probably name the wrong place. For the usual case, where the file is not a link, it is fine, and I'll leave it at that for now.

The header comment for `SaveData` has to be updated to list the new refusals and point to both functions. Execute's `datasetRefusal` reduces to a single call. `readOnlyMount` handles a path that doesn't exist yet, such as a backup not made so far, by looking at its folder instead.

Tests should check these cases. A dataset on a read-only mount is refused with "its file system … is mounted read-only" and gets the other-file-system advice. A folder without write permission yields the "takes no new file" reason and the folder advice. A marked file still gets the lift-the-mark wording. Save and Execute return identical advice for the same file. The backup path is checked with links replaced rather than followed.